When a graph file can't be opened or read, the error repeats the full path as given, so a very long path floods the terminal. Such outside values should appear in errors in printable form and cut to a few hundred bytes, with the total length noted, as database host and address texts will.

Today map_file builds its "Failed to open graph file" context and its "Failed to read graph file" report by formatting the raw path straight into the message. A path is an outside value, so it can be thousands of bytes long or carry characters that do not print. The database side is moving from printable_text to message_text for the host and the search text, and the graph loader should quote its path the same way. I'll include util/text.h and pass the path through util::message_text in both messages. The file is still opened by the real path; only the text shown changes.

The same treatment belongs wherever the path is echoed: the report writer's create and write errors, and the refusal to write over the graph file. An end-to-end test should pass a 5000-byte -g path and check that the first error line is the prefix, 300 'g's, then "… (cut; 5000 bytes in all)", with the whole stderr output under 1500 bytes.